Several user-facing texts have no entry in the bilingual message catalogue, so they cannot follow the chosen language. These are the About box title, the "file not found" and "could not be opened" errors, the "no program set up" reason and "Not found". Each should read correctly in both German and English.

The catalogue kCatalogue pairs each numeric id with a German text and an English text, and some entries hold nullptr on the German side. A few messages the program now needs have no id yet. These are the About title, the two file errors with their %s placeholders, the reason shown when nothing can open a file, and "Not found: %s". I am adding them as ids 9800 to 9804. That keeps them together and clear of the existing 10101 block, and it saves each call site from hardcoding one language.

German umlauts are written as Latin-1 escapes like \xDC and \xF6. Where the next character is a hex digit, as in "ber" or "ffnet", I split the string literal so the escape cannot run into it. The placeholder count and order must match in both languages, since the two %s in 9801 and 9802 are filled the same way. The code that shows these texts still needs a look, to be sure it uses the new ids. A test should check, in both languages, that each id returns the expected text with its placeholders filled in.